Writing out a large repository on the test server costs far more round trips than it should. The dump reads the objects below the top one list at a time, so a tree with thousands of parents, each owning short lists, turns into thousands of small reads. I want the objects read in full reads wherever the lists already read name enough of them. The output and its order must stay the same, and the memory held must stay bounded. The large-repository dump test should run on both stores, and on the server it should check the round-trip count.

Today `ReadNext` walks the pending frames from the innermost out. It takes unread entries of the list being written up to `kBatch`. The lists further out are limited to `kAhead` more, and it stops once `m_held` reaches `kHeld`. `CollectUnread` only looks at a frame's own entries, though, and not at what the objects it picks own. So when the writer goes down into a parent, that parent's child list and the chain below it come in a read of their own. A wide, deep tree then costs about one read per list, not one per batch. On the server each `ContentsOf` also sends its objects query and its entries query separately, which probably doubles the trips per read.

I'll rework the collection so that one read fills a whole batch, following the objects chosen into what they own, in the order of writing and without a gap. That way everything held is still written before anything read later, apart from what it owns. The outer lists keep their small read-ahead, and only while `m_held` is under `kHeld`, so what is held does not grow with the repository. I'll also lower `kBatch` to 2,000 so each full read stays moderate. On the server side I'll pipeline the two queries of `ContentsOf` into a single round trip.

The batch test becomes a `PxStoreTest` fixture run on both stores, using `m_repository` instead of its own repository. The expected text must still match exactly, which pins the order. On the server I'll take `PxPgConnection::RoundTrips()` before and after the dump and require at most 16. That covers the roots, about five full reads of the 9,000 objects below, the lookups of the roots and the first runs of the statements. I'll also count trips in the stale-profile sync benchmark alongside its transactions.